When the desktop is dark, pages in the host's web engine should open dark. With Qt WebEngine 6.4 they do. With 6.8 they often open light, because the engine now takes its pages' scheme from Qt's own idea of the desktop's scheme. Outside KDE Plasma, Qt 6.8 usually has no such idea at start, so it falls back to light. Dark desktops should get dark pages on both versions. Any Blink settings the person passes themselves must keep working.

Today `engineFlagsWithScheme` appends `--force-dark-mode` to the person's QTWEBENGINE_CHROMIUM_FLAGS when the desktop is dark, unless those flags already mention `--force-dark-mode` or `preferredColorScheme`. That is enough for 6.4, where the engine's dark mode is what pages see. Qt 6.8 instead hands pages Qt's own view of the desktop scheme. Qt only has that view at start from a desktop it reads itself, such as KDE Plasma's platform theme, so elsewhere the pages come out light. A Blink setting, `preferredColorScheme=0`, overrides that choice. I'll keep `--force-dark-mode` for 6.4 and add the Blink setting for 6.8.

Appending a second `--blink-settings=` would be the obvious move, but Chromium takes only the last of a repeated switch. That would throw away the person's own settings. So the value has to join the last `--blink-settings=` already present, with a comma after the existing values. If that switch is present but empty, the value goes in without a comma.

I'll match the switch only at the start of the string or after a space, so `--no-blink-settings=x` doesn't count. Where no switch matches, a fresh `--blink-settings=preferredColorScheme=0` goes before `--force-dark-mode`. The light case and the case where the flags already name a scheme should stay untouched. The header comment needs to explain both mechanisms.

The test should pin down these cases:
- empty flags
- unrelated flags only
- the switch at the end and at the start
- two switches, where only the last one changes
- an empty switch
- the `--no-` lookalike